On Windows, the back-end registry leaves out JAWS, SAPI 5 and Window-Eyes, although a comment already reserves their slots. Users of those screen readers, or anyone needing the SAPI speech fallback, get no output. Register them in the intended order, and update the registry test to expect them.

Today windows_backends() returns NVDA, System Access, Dolphin, PC Talker and ZDSR. A comment right after NVDA says JAWS, SAPI 5 and Window-Eyes belong there, in that order. I keep the position that comment marks rather than appending the three at the end, because the registration-order test depends on it. The list needs the jaws, sapi5 and window_eyes headers included, and it uses the Jaws, SAPI5 and WindowEyes classes.

The Windows branch of BackendsOfThisSystemInRegistrationAndPriorityOrder must match. The registered order becomes NVDA, jaws, sapi5, Window-Eyes, System Access, Dolphin, PC Talker, ZDSR, using each class's reported name exactly, including the lowercase ones. The tried order comes from the stable priority sort. System Access stays ahead of NVDA, and sapi5 moves to the end. I infer that SAPI 5 has the lowest priority, which fits its role as a generic fallback, but the priority values still need a look. The test should pin both orders so that a priority or stability change is caught. The Linux branch stays as it is.